kav-convert's error and notice lines print file names exactly as given. A name with spaces, colons or control characters makes the message ambiguous or garbles the terminal, and the GUI's messages are moving to a quoted form that the converter should match. Three usage refusals (--verdicts on a non-loss test, --xlsx or --pdf on a recorded trace) also build their own lines instead of going through the usual usage path. Separately, converting the same file twice to PDF does not always produce the same bytes, which breaks comparisons and reproducible outputs. Same input should give the same PDF.

Today `main` reports problems through `Fail`, which prints "kav-convert: name: reason" with the raw `std::string` name, and through `FailUsage` for option errors. The short-file notice repeats the same fprintf format inline. Three refusals are also handwritten: the --verdicts check on a non-loss test and the --xlsx and --pdf checks on a recorded trace each call fprintf with `UsageText` appended and return `UsageError`. That is the same shape `FailUsage` probably produces, though I still need to check that `FailUsage` emits the prefix and usage text the same way before I fold those three into it.

Every name that reaches standard error should be quoted the same way. That covers the input file, the --limits file, the --xlsx and --pdf outputs, and whatever name `WriteOutputs` reports back in `OutputFailure`. I'll pass each one through `QuotedName` at the call site rather than inside `Fail`. `Fail` and a new `Tell` then take a "subject" that is already formed, and I rename the parameter to match. The three usage refusals build their subject the same way, so the one-off formats go away. Quoting inside `Fail` would be tempting, but the usage messages don't go through `Fail`, and the --limits message embeds the name in the middle of a sentence. Quoting where the name enters the text keeps each call explicit. For `Tell` I keep the exact "kav-convert: %s: %s" line, so the surrounding format doesn't change.

The PDF nondeterminism comes from the PDF writer listing its fonts in the order of a hash table. Qt seeds its hashes randomly per process, so the order, and with it the bytes, varies between runs. The cheapest fix that doesn't touch the report code is `QHashSeed::setDeterministicGlobalSeed()`. It has to run before any QHash exists, so it goes first in `main`, ahead of option parsing and long before `OffscreenGui` is created. The GUI program's `main` needs the same call before `QApplication` is constructed, because its Export PDF goes through the same writer. I'd rather not sort fonts inside the writer; that isn't our code.

Edge cases: the seed must be set before anything static that might build a hash. Putting it first in `main` covers everything except global constructors, and those probably don't touch QHash, which I should confirm. Long wrapped `Fail` calls for the PDF messages are only reformatted; their text stays "cannot be written: the report has no pages" and "…could not be painted". The --limits message gets the quoted name in place of the raw one, and the rest of its text is unchanged.

Elsewhere, the screenshot saving in the GUI should report its write failures with quoted names too. That code probably also wants to write through the same careful file writer rather than `QPixmap::save` directly, so a picture replaces an old one whole. It's a separate concern, but it belongs with the message work. Anything that matches on stderr text, such as test scripts, will need updating to the quoted form.

Tests should pin down three things. Converting the same input to PDF twice in separate processes should give byte-identical files. A file name containing a space or a control character should appear quoted in the refusal, notice and write-failure messages. Each of the three usage refusals should still exit with the usage status and carry the usage text, now with the quoted input name.